After the menu-bar host restarts, ghost recovery lets each live item's name claim one new window. Today the spacer name and each icon name are built once for the claim and then rebuilt to write the claimed numbers back. The two halves can drift apart, and a spacer with no recorded window number still joins the claim. Each item that takes part should get back exactly the number its name claimed, from one source of names. A spacer that never had a window number should not take part.

Right now `recoverFromGhosts` builds `liveNames` from the spacer (whenever `spacerItem_` exists) and from every entry in `chromeItemsByHandle_`, and passes them to `Mac26GhostClassifier::claimAfterRestart`. It then walks the same items a second time, recomputing `Mac26OwnNames::spacerName` and `iconName`, to look each one up in `claim.ownWindowIDsByName` and store the result in `spacerWindowID_` or `chromeWindowIDsByHandle_`. The naming logic therefore lives in two places. If one side changes without the other, a claimed number is silently dropped or lands on the wrong field. The spacer test also differs: a spacer item with an empty `spacerWindowID_` still claims a window.

I'll map each name to a pointer at the number it should update, built once. The names passed to the classifier come from that map's keys. Writing back is then a single loop over `claim.ownWindowIDsByName` that stores through the pointer. The spacer only goes in when `spacerItem_` and `spacerWindowID_` both hold, so a spacer with no known number stays out of the claim. That is a deliberate behaviour change, and a test should pin it down.

A few things need care. Pointers into `chromeWindowIDsByHandle_` have to stay valid while I keep inserting into it. That holds for node-based maps, but I should confirm its actual type. Taking `&chromeWindowIDsByHandle_[handle]` also creates an entry for every handle before the claim. I need to check that a default value there is harmless when a name claims nothing. `storedNumbers.at(name)` throws if the classifier ever returns a name it wasn't given. I'm probably relying on `claimAfterRestart` only returning requested names, and that should be checked. Tests should show that after a restart the spacer and each icon get the numbers their names claimed, and that a spacer without a recorded number is left out. The test file also needs to be compiled and run.